The job-ending tests can drop root's power to read past file permissions, but only inside their own file. The new start-up tests need the same thing: they use a settings file that cannot be read or is write-protected, and they must hit "Permission denied" even when the suite runs as root. The helper should be shared by all UI tests, not copied into each one.

Right now WithoutPermissionOverride is defined only in this test file, along with the capability and syscall headers it needs. On construction it reads the calling thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies the result with SYS_capset, and records success in active_. The destructor restores the saved set. Threads started afterwards inherit the reduced set, so the job's worker is refused like any ordinary user. The start-up test for a settings file with mode 0000 or 0444 needs exactly this, since root would otherwise read and write the file anyway. Copying the class would be the easy fix, but I'd rather move it into the shared UI test support. The declaration goes in the header and the constructor and destructor go in its source file.

The header has to include linux/capability.h, because the private members hold __user_cap_header_struct and __user_cap_data_struct. sys/syscall.h and unistd.h only matter where the syscalls are made, so they go in the support source. Here I can drop the capability and syscall includes, but sys/stat.h and unistd.h stay because this file probably still uses them for permission modes. I'm widening the class comment from reading a folder to reading and writing files, since the settings cases cover write protection too. The behaviour is unchanged, so the existing folder tests should pass as they are. Callers still have to check active() for the case where capset is refused.